Since the theme put the emoji font alongside the text font, ordinary text looks wrong: spaces and digits come out far wider than they should. Emoji should still render, but only for characters the text font cannot draw, so normal text keeps its own spacing and digits.

AppTheme::apply currently hands the whole theme.fontFamilies list to the application font via setFamilies. The emoji family then sits as a second family of QFont::families(), and Qt apparently draws some common characters with it too, so spaces and digits take the emoji font's much wider glyphs. The fix is to set only the first family as the application font and register the rest with QFont::insertSubstitutions under that family's name. That keeps the emoji font as a fallback for glyphs the text font lacks, without it competing for characters the text font already has. A note at the call site should explain why the obvious setFamilies call is wrong.

The test in AppThemeTest must follow this. It can no longer look for "NotoColorEmoji" in QApplication::font().families(). It should instead take the first family of the light or dark theme and check that QFont::substitutes for it contains the emoji family, case-insensitively. On failure it should print the family name.